Numbers written into SQL text through sfg_FloatToStr can come out in exponent form, for example 1E20 or a tiny value like 1E-7. SQL Server refuses exponent text for a DECIMAL column, so those statements fail. Every formatted number needs to be plain fixed-point text with a full stop, never an exponent.

Today sfg_FloatToStr returns "0" for NaN, infinity and zero. Otherwise it formats with "%.15G" and only tidies the exponent: it drops the plus sign and leading zeros, so "1E+20" becomes "1E20". The comment in the header even promises "no exponent for ordinary magnitudes", which leaves very large and very small values in exponent form. That text is exactly what a DECIMAL column on SQL Server rejects. Tidying the exponent further cannot fix it, because the exponent has to disappear altogether.

I will make sfg_FloatToStr a thin wrapper over a shared number_FixedText from db/NumberText.h. That way the same fixed-point formatting can probably serve other SQL writers too, rather than being kept inside this function. The header comment should state the new contract: a full stop, no exponent, rounded to 15 significant digits and at most 15 decimals.

Tests should pin down several cases:
- 1e20 comes out in full digits.
- 1e-7 keeps its decimals.
- A value below the 15-decimal limit rounds sensibly.
- Negatives and trailing zeros behave as expected.
- NaN and infinity handling stays deliberate, which I still need to check in number_FixedText.